The server has no way to control how much password hashing work runs concurrently or how many hashing requests may wait. Operators should be able to set the number of password workers and the queue size from the command line. A value of zero for either is invalid and must be rejected at startup.

The option tests in kOptionCases cover the data folder and address validation, such as rejecting 0.0.0.0 and the IPv6 "::1". Nothing exists yet for sizing password hashing. That work is expensive, and without limits it either holds up request handling or piles up without bound. I want two new command-line options, --password-threads and --password-queue, parsed together with --data and --address. A fixed internal constant would be simpler, but the right values depend on the deployment, so a command-line setting fits the existing option handling better.

Zero has to fail for both options. Zero workers means hashes never finish, and a zero-length queue refuses every login. I also need to look at how the parser treats negative or non-numeric input. The parameterized ServerOptions test should accept both options set together with positive values (2 and 64). Each option given as zero on its own, with --data present, must be rejected, so the failure comes from that option alone. The option struct and the code that builds the worker pool also need changes so the parsed values are used.